The tests that call the product's entry point in-process each declare their own extern "C" plugMain, cast record addresses to uint64_t by hand, and turn handles back into pointers the same way. The helpers they lean on are split between a test-only documents folder and a "hostlib" namespace. The in-process path and the loaded-module path should be driven through one common calling shape. The documents folder and GL helpers should sit with the module-loading code under one caller library. Tests, the soak and the fuzzer should read alike, and duplicated glue should stop drifting apart.

Right now the soak test file declares extern "C" plugMain itself, with a comment about what input and instance mean. It keeps a local Address helper that casts a pointer to uint64_t. It gets the instance back with reinterpret_cast<void*>(static_cast<uintptr_t>(made)). The render test file does the same with a bare reinterpret_cast<uint64_t>(&frame). The fuzzer has a third copy of the declaration, plus its own Fail/Check pair and its own preset writing with ofstream and utimes. Each file has grown its own glue for the same one entry point. The copies are drifting: one casts through uintptr_t, the other does not.

I want one accessor, testsupport::InProcess(), in a new tests/support/in_process_module.h. It hands back the linked-in plugMain behind the same calling interface the loaded module offers. The fuzzer already names that interface caller::PluginCalls. Every in-process call then reads InProcess().Call(code, input, instance). That covers kInstantiateGL, kSetParameter, kProcessOpenGL, kDeInstantiateGL, and kDeinitialise in the soak's TearDown. The per-file extern declarations go away. I could keep a shared extern in a header and go on calling plugMain directly. But routing through the same interface as the module means the in-process and module paths stay comparable. It also lets one place own the pointer/uint64 conversion.

That conversion moves into AddressOf and PointerAt<T>, which replace the local Address and the hand casts. I expect they live next to the ABI in host/plugin_abi.h, since that header is gaining <cstring> and other call-description tables such as kFunctionCodes. I still need to confirm where they land. The uintptr_t round trip has to be kept inside them, so 32-bit builds and sanitizers see the same cast the soak uses today.

The second half is the rename. tools/hostlib becomes tools/caller. plugin_host.h becomes plugin_module.h, and PluginModule, RenderTarget, Texture and GlContext move to namespace caller. tests/support/documents_folder.h becomes tools/caller/documents_folder.h, and the class changes from test::DocumentsFolder to caller::DocumentsFolder. The fuzzer can then hold a DocumentsFolder instead of a raw home string and writing files itself. That is why the folder belongs with the caller tools and not under tests. The fuzzer's checks move to CHECK_MSG from tests/support/checks.h. Everything else that includes the old headers or names hostlib:: or test::DocumentsFolder has to follow. That includes the build files, whose targets probably need the new sources and include paths, and I still need to find every caller.

Edge cases are few but real. kPointerFailure is still compared on the instantiate result before PointerAt is used, so a failed instantiate never becomes a bogus handle. The soak's TearDown still deinitialises through the in-process path, not the module. The ModuleHost and RenderTest fixtures keep loading MOSARO_PRODUCT_MODULE through caller::PluginModule. In the render test, the viaModule branch still goes through module->ProcessFrame, and the other branch casts the in-process result to uint32_t.

No behaviour should change, so the existing tests are the check. The soak still has to run 5000 frames with no failed frames, no bad lists and no non-finite uploads. The render tests still have to match between the in-process and module paths. The fuzzer still has to build and abort on its first failed check. All targets need a clean build after the rename, so no stale hostlib include is left.